Forms have no keyboard handling for dialogs. Pressing Enter does not trigger the form's default button, and Escape does not trigger its cancel button, which users expect from every dialog. The view layer also works coarsely. Every model change bumps one application-wide version and repaints everything. Controls are identified by a closed kind enum and a string property list. I want Enter and Escape to act like a click on the right visible, enabled button, so the focused box commits first. I also want focus and window-state changes to tell only the affected controls' views what changed.

Today the form reports every change the same way. SetWindowState and both branches of FocusControl set their state and call the global ModelChanged(). That reaches TApplication::Changed, which increments version_ and fires OnModelChanged. A view can only learn that "something" changed and must compare everything against the version. Bindings now register themselves on their control through SetView and receive Changed(ViewAspect) calls, so the form can be precise. A window-state change is a Look aspect of the form itself. A focus move affects exactly two controls, the one losing the current mark and the one gaining it.

Focus moves happen in two places: the re-entrant path, where an exit handler moves the focus while exiting_ is set, and the normal path after the exit succeeds. I fold both into one helper that remembers the old active_, assigns the new one, and sends ViewAspect::Current to old and new when they are non-null. It still calls ModelChanged(), because the application hook is still wired up. With per-control aspects, the application-wide version_ counter has nothing left to serve, so Changed() only fires the callback. Anything still reading that version needs a look.

The kind enum, KindName and the Describe/Properties machinery go away in favour of a ComponentClass chain with a name and a parent, plus dynamic_cast where a real type test is needed. TForm gets its own ClassInfo hanging off TControl, and its Describe override disappears. That drops the windowstate, activecontrol, modal, mdichild, helpfile and helpcontext entries. Whatever consumed those property names has to move to direct accessors. In FindNextControl the kind test becomes a cast to TPageControl. The old test also excluded tab sheets. I need to confirm that sheets still never qualify as tab stops, either through their TabStop or CanFocus, or because TTabSheet is a kind of page control. Otherwise tabbing changes.

For dialog keys, the form looks for the button itself instead of having each control know about default buttons. A recursive search over Controls() skips invisible or disabled children entirely, subtrees included. It returns the first control answering IsDefaultButton for Enter or IsCancelButton for Escape. Any Ctrl or Alt modifier, or any other key, returns false so normal handling continues. A found button that is not Showing, for example because it sits on a hidden page, also declines. I could just call Click(), but then the edit box holding the focus would never exit. Its pending text would not commit, and exit validation would be bypassed. So a button that TakesFocus is focused first through FocusControl. If that refuses, because an exit handler kept or moved the focus, the key counts as handled and no click happens.

The shared header for page controls is needed for the cast, and probably the Keys constants come along through it or an existing include.

Tests should pin down several things. Enter clicks the default button and Escape the cancel one. Ctrl+Enter and Alt+Escape fall through. Disabled, hidden, or not-showing buttons are ignored. An edit whose exit handler rejects leaves the click undone while the key still reports handled. A successful Enter first moves the focus, committing the edit, and then clicks. Focus moves should notify exactly the old and new controls' views, and a window-state change should notify only the form.